The test fixture's container description type is called "Spec", which reads like a specification of the container format rather than the set of inputs a test picks to build one container (key, version, layer, extension, scripted random draws). Rename it to something that says it describes how a fixture is made, across the fixture and every test that uses it, with no change in behaviour.

Today the fixture header declares a struct Spec holding the key as GBK bytes, version (defaulting to kVersionCurrent), layer, pre-zip level, ext and a Draws member. DrawValues, MakeHeader, PaddedKey and MakeContainer all take a const Spec&, and their comments talk about "spec". The decrypt and re-encryption tests import it with using fixture::Spec and build it as a local named spec. The name probably invites confusion with the format itself. What the struct really holds is the ingredients the fixture needs to reproduce what the writer would emit, so I am calling it Recipe. I rename the parameters and comments with it, so names like spec.draws become recipe.draws everywhere.

I could keep Spec as a type alias for a while, but that leaves two names for one thing. Every user is in the test tree, so a clean rename is cheap. The function bodies stay the same: DrawValues still emits the fillers up to kMinPaddedKeyBytes and then r1, r2, r3, and MakeHeader still feeds them to BuildHeader through ScriptedRandom. The work is the fixture source, the decrypt tests (including the EncryptWithEngine helper and its parameter) and the re-encryption tests. I still need to grep for other uses of Spec or "spec." in the test tree. No new test is needed. The existing suites compiling and passing unchanged is the check.